The skin's shared colours, such as the gunmetal face, the dark rim, orange, grey and black, are each typed out separately in several windows. When one copy is changed, the windows stop matching. Each colour should be defined once so all windows stay consistent.

In this file the frame's Rim (24, 25, 26) and Face (45, 46, 48) are their own QColor literals. The same values appear elsewhere: the start window defines Metal and MetalDark, the filter field hardcodes 0x2D2E30, and orange (223, 132, 59) is repeated in the details and match layouts and in the filter field. Nothing links these copies, so any change to the skin means finding every one. I am putting the common colours in one skin header and pointing each place at it. Here I keep the local names Rim and Face and set them from skin::MetalDark and skin::Metal, so the painting code does not change.

Groove, GrooveLight and Glyph stay local because they appear to be used only by this frame. The rendered result should be unchanged, so a test should check that the skin constants hold exactly the RGB values they replace. The match layout also drops DimGrey, so I still need to check whether anything uses it.